When a technician is named with --technician for a calibration run and the settings file cannot be written, the name the technician just typed has to end up on that session and its certificate anyway. The command should still succeed, and it should say on the error stream that the name could not be remembered for later sessions but that this session is recorded with it. A settings problem must never mislabel whose calibration this was, or cost the run.

The calibrate command takes --technician and also keeps that name in the settings, so later sessions default to it. My suspicion is that the session's technician is taken from what the settings hold after the save, or that a failed save stops the run. Either way, an unwritable settings file would give a session recorded under "Old Name", or no session at all, even though the technician named themselves on this very invocation. That still needs checking in the calibrate path. The fix I want is for the name given on the command line to go onto the session and the certificate directly, with remembering it in the settings treated as a separate, best-effort step. If that step fails, the command warns with "could not be remembered in the settings for later sessions; this session is recorded with it" and still finishes with CliOk. Failing the whole command would throw away a calibration over a mere default, so I rule that out.

The test needs settings that truly cannot be written. Taking permissions away does not stop root, so instead I remove the settings file and create a directory at its path. Nothing can be written there, whoever runs the test. Before that, I set "Old Name" through setHistoryTechnician and capture the history connection with historyConnectionFromSettings. That matters because the connection is read from those same settings, which are about to be broken. I then run one "in 4mA" step on an RGauge sim and remove the directory right after the run, so the breakage does not leak into later tests.

The test checks that the status is CliOk and that the warning text appears. It also reads THistoryStore's calibrationSessions for the sim's serial, register 16, and requires the first session's technician to be "Ada Lovelace" rather than "Old Name".